The flow file's "before rename" test hook takes a plain function pointer plus a void* context, so every test that uses it has to cast its state back out of a void*. Flows wire themselves to it in the constructor just so tests can override virtual methods. We want hooks that tests can set directly from capturing lambdas, and that are clearable, so test setup is shorter and type-checked.

Today CFlowFile::SetBeforeRename stores a function pointer and a void* context, and its private BeforeRename calls the pointer only when it is set. CQuarnUserFlow's constructor points that hook at its own virtual BeforeReplacementRename. Header writes go through another virtual, BeforeHeaderWrite, which is empty by default. Tests reach these by subclassing the flow, or, like this Windows replacement test, by passing a stateless lambda that static_casts the context back to a THolder. I'm replacing both with a CTestHook that holds a std::function<void()>. That lets a test capture what it needs, here holder by reference, instead of using a subclass or a cast. I considered keeping the virtuals, but then the constructor would still have to wire every flow's file to the flow.

So the file gets SetBeforeRename taking a std::function and stores it in a CTestHook member, and the flow exposes SetBeforeHeaderWrite and SetBeforeReplacementRename and drops the virtuals and the constructor wiring. In this test the hook becomes a lambda that captures holder and opens the path with CreateFileA, and the reset becomes SetBeforeRename(nullptr). Passing nullptr has to leave the hook empty so that Replace later runs nothing. That probably depends on how CTestHook treats an empty std::function, so I should check it. Hooks are set only while no other thread uses the object. The test should still show that the reopen in the hook makes Replace fail with EACCES and leaves "abcdef" on disk.